The radio settings editor keeps its own private copies of where the startup text and the user storage block live in the radio image, and it hard-codes the size of the user storage block as well. These facts belong to the image layout. When they are written out separately in different places, they can drift apart, and a load or store could then land on the wrong bytes. The editor should take these locations and sizes from the single shared description of the image layout. Its behaviour must not change. Building the user-storage hex dump lines should also be simpler.

Right now the settings model defines `StartupTextAddr` as 264 and `UserStorageAddr` as 1100 in its anonymous namespace, and the header sets `UserStorageBytes` to a literal 256. `Load` reads `StartupTextSize` bytes from `StartupTextAddr` into `startupLoaded_`. `StoreTo` writes the encoded startup text back to that address. It also writes `userStorage_` to `UserStorageAddr` using `UserStorageBytes`. These numbers duplicate what the image layout module should own. Other editors and image code probably refer to the same regions. Keeping a second copy is how a mismatch slips in.

I'll include the image layout header and point everything at the shared definitions. The startup text reads and writes go through `FleetStartupStringAddr`. The user-storage write uses the shared `UserStorageAddr`, with the local copy gone, so the shared one is what the name resolves to. In the header, `UserStorageBytes` becomes an alias of `UserStorageSize`. I'm keeping the alias instead of replacing every use of `UserStorageBytes`. That keeps the model's array types and other call sites untouched. It also keeps the name meaningful inside the settings code. I still need to confirm that the layout values are 264, 1100 and 256, so behaviour stays identical. I also need to check that `UserStorageAddr` is visible unqualified here, or whether the layout declares it inside a namespace. `RadioLockAddr` and `AtInitStringAddr` stay local for now. I'll check whether the layout file already defines them. If it does, they can move in a follow-up.

While I'm here, `UserStorageHexLines` builds each of its 16 rows by hand. It appends 16 hex bytes one at a time with a trailing space after each one. I'll replace that with `platform::SpacedHexBytes` on each 16-byte slice. One edge case: the hand-written loop leaves a trailing space on every line. I need to check whether `SpacedHexBytes` does the same, or whether the output changes slightly. If anything compares or parses these lines, that difference matters. The loop still assumes 16 rows of 16 bytes, which only works when `UserStorageBytes` is 256. A static_assert, or deriving the row count from the size, would be worth considering.

For tests, a load/store round trip on a known image should pin down that the startup text and user storage bytes come from and go back to the same offsets as before. A test on `UserStorageHexLines` should check that it returns 16 lines with the expected text for a patterned buffer, including how trailing spaces are handled.